Startup is slower than it needs to be. The game-controller layer (SDL) starts its loading from the main window's constructor, so it competes for a processor with the window's first paint, and the window appears later. SDL should start only after the window is on screen, and the pad should still work once SDL is ready.

Right now GamepadInput's constructor spawns the starter thread straight away. Loading SDL and starting its controller subsystem takes tens of milliseconds of processor time, and that overlaps with building and first painting MainWindow. My plan is for GamepadInput to keep the database path it found and to expose a start() that launches the thread once. Later calls return because m_starter is already joinable. The destructor then has to join only when the thread was ever started.

MainWindow gets a paintEvent override. It calls the base paint and then, under TOVRA_GAMEPAD, queues start with a zero-delay single shot while isStarting() is still true. I use a queued call so the first paint finishes before SDL's work begins. Later paints re-queue it, but start() ignores repeats.

The pad tests can no longer wait in the constructor. They have to show the window first and then wait for isStarting() to turn false. That pins down that SDL starts once the window is shown.